The roster damage property test costs too much, above all in an address-sanitizer build, where every read is far slower. Much of that cost goes to repeating work: case-insensitive searches, round trips through the pilot file, and a flight's end or restore replayed for rows that are the same across outcomes. When many cases fail, the report shows only a few examples, with no overview of what went wrong. The test also never checks that a pilot whose line the damage left intact is still listed. The run should be faster and the report clearer, and that guarantee should be checked, without weakening the property in the release build.

Today `for_each_damage_in` visits every byte damage in its part, and at each offset that means all 256 values. Under the sanitizer a read costs about seven times what it costs in release, so sanitizer runs pay the full space at that price. I can't make a read cheaper, so the sanitizer build should try fewer values. It keeps every control byte and the blank, the digits, the marks lists and file names are built from, the letters of "tvnp", ".plt" and ".bmp" in both cases plus one other of each, and 0x7f, 0x80 and 0xff. These cover every branch the readers take for a byte, and the release build still tries all 256, so the property as a whole keeps its coverage. I detect the build through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The value comes from parsing the damage description ("at byte N made V" or "at byte N V inserted"). Deletions and cuts have no value, return -1, and are always visited.

The smaller costs are repeated work. `holds` runs `std::search` with a per-character tolower predicate. Lowercasing both strings once and using `find` is simpler. In `outcome_key` and `expect_read_sound` I can lowercase the kept or listed lines once per read instead of once per stem and line. `through_pilot_file` calls `plt_format` twice and re-parses the same few names for nearly every damaged copy. I'll format once and memoize the result in a static map keyed on the callsign and name pair. The pair has to be the key, because a refusal depends on both fields. `roster_read::notes` is filled from `exit_report_notes()` on every read, and probably no check reads it, so I'll drop it. That still needs a look before I remove it.

The larger saving is in `expect_actions_sound`. A flight's end and the restore act only on the row's own files, so the outcome depends on the row as it stands: its file number, whether its name is the roster's name for that number, and whether its portrait is gone. I'll build a key from those and keep a set across all outcomes in the test body. A flight or restore whose key was already tried is skipped. The delete also rewrites the roster, so it must still run for every outcome. The addition pass goes through the same function with `every_action` false, so it never reaches the row loop, but it shares the set.

For reporting, `failure_count` keeps four examples. I'll also tally failures by the first failure's own words. That is the message, or "fatal: " plus the thrown text, cut before "\nGoogle Test trace:", then its last line, truncated to 72 characters. The report lists these counts first and the examples after, so a run with hundreds of failures shows at a glance whether one cause or several are at work.

The new check in `expect_read_sound` is this. For each known pilot whose exact line still appears in the damaged list, he must be among the rows, unless some other line contains his stem (case aside) or has his name exactly before the '@'. Those are the only ways damage elsewhere can legitimately cost him his row. I find his line with `std::find`, so an exact duplicate counts as another line naming his stem and excuses him, which is right.

I'll also refresh the comments on `outcome_key` and `expect_roster_after` so they say what the code checks. The test should still fail for any unsound read in release, and it should show its grouped failure kinds when something breaks.